The CUPS test world has queues for a printer that is switched off, a queue that rejects jobs, a raw queue and so on. It has no queue whose printer accepts a connection and then hangs, and none that is disabled. Spooler-timeout and disabled-queue behaviour therefore cannot be tested. Add both scenarios to the shared test environment.

The shared CupsWorld holds the private scheduler, an EmulatedPrinter behind kLabelQueue, and a RefusingPort behind kStuckQueue. A RefusingPort binds a loopback port but never listens, so a connection to it fails fast. I also need a printer that hangs. For that I'll add a SilentPort that listens but never accepts, so the kernel completes the connection into the backlog and the backend waits forever. It gets a new member, hanging, and two names: kSilentQueue, and kDisabledQueue for a queue that points at the working printer but is cupsdisable'd. A disabled queue still accepts jobs, which sets it apart from the rejecting queue.

The environment must build the port before AddQueues runs. It must also disable the queue after adding it, and cancel jobs on both new queues at teardown so no backend is left retrying. The destination-listing test has to expect both names in CUPS order. The test that waits on three queued jobs probably needs the spooler timeout lifted, or it could now time out early. That test should set the timeout to 0 while it runs and put it back afterwards.